A module's script is always created with the globally registered engine class, so a caller cannot give one module a script of some other engine class. We need a way to set a module's script source and choose which script class runs it. When no class is chosen, the current behaviour should stay the same.

Today nyNewScript takes only an owner. It always resolves the class through nyScriptEngineClass, checks the owner against it, and builds the script through its factory. TNyModule::SetScriptSource frees any old script, returns early for empty text, and then calls nyNewScript(this). Because of that chain, the engine class is fixed for every module. I give nyNewScript an optional class pointer that defaults to nullptr. When the pointer is null, the function falls back to the engine class, so existing callers need no edits. Replacing the global class around the call is another route, but it is racy and clumsy compared with passing the class down.

On the module side, I keep SetScriptSource as a thin wrapper that passes nullptr to a new SetScriptSourceOfClass(Text, Engine). The freeing of the old script and the early return for empty text then live in one place. NyCheckOwner and the dynamic_cast to TNyScript still guard a class that is not a script. A test should check two things. A null class must give the same script as before. A given class must actually be used.